The app has no way to reach the desktop's secret store, so pages cannot keep or read credentials such as tokens without putting them somewhere less appropriate. The core needs to look up, read and write secrets through the platform layer, the same way it reaches the clock, opener and notifier. It must also be fakeable in tests, and store errors must reach the page verbatim without ever exposing a secret.

The platform header defines abstract services (Notifier, Opener, Clock, the window shell), and Platform holds a pointer to each, which the real entry point and the test fakes fill in. There is no secret-store service, so I add an interface shaped like the libsecret usage I expect. An entry is named by service, username and target, with an absent target becoming "default". Opening an entry touches no store. get_secret returns nullopt when no item matches and fails when several items match. set_secret replaces the one matching item or creates it in the default collection. I keep SecretEntry a plain comparable struct rather than an opaque handle, so fakes can match on equality. I document that calls block on the main loop, including unlock prompts, and that error text passes through unchanged.

Other changes follow from this. Platform gains a secrets pointer. App exposes secrets(). The GTK run function wires in a libsecret-backed store. The fakes get an in-memory store with planned failures and a write counter. Tests should check three things: duplicate items make both get and set fail, a planned failure leaves the items unchanged, and a missing target maps to "default".